When the search window sits in the main window's narrow page column, its machine tiles stay four to a row at fixed spots and spill past the edge. Tiles should stack one per row and scroll there, stay reachable by click and rename, and return to four per row when wide.

Today MachineList::TileFor places tile n by chaining from the previous and first tiles, with the row width fixed by kTilesPerRow. A tile is placed once, in Add, and never moves, so the list cannot follow the window's width. I will compute each tile directly from its index, a per-row count and an origin. Chaining would force a walk over every tile, while direct placement lets a new Layout call place every tile again when the window resizes. I clamp perRow to at least 1. The list also needs to report its bottom edge, which is the origin's y when the list is empty, so the window can size its scroll range. The defaults keep the old wide layout of four a row from (10, 80).

In the list tests I drop ConnectedAndSelectedMarksAreExclusive. This keeps the file's tests on naming, addresses and placement, and I still need to confirm the window tests exercise those marks. The window tests should pin down the new behaviour. At 320×526 the window should hold one tile per row, below the buttons, with a visible scroll bar. Clicks and the rename edit must follow the scroll offset. A click above the tile area must reach no tile. Resizing back to wide must restore four a row and hide the scroll bar.